If Tapewright is not closed properly, whatever transcript was open is simply lost. We want it to offer to restore the last transcript on the next start, and to warn the user when the recovery copy cannot be written. We also want transcript cues exportable as SubRip, WebVTT or tab-separated text from the File menu. Every new message and file-type label needs both English and German wording.

This string table lists every user-visible text through the TPWR_TEXT macro: a numeric id, a symbolic name, a four-character tag, the English text, then the German text. The 300xx block currently ends with the audio-file and sound-device errors at 30010 and 30011. The recovery prompt, the write-failure message and the three export file-type labels have no entries yet. I am giving them their own sub-ranges: 30020–30021 for recovery and 30030–30032 for export. That leaves room to grow and follows the existing grouping comments. The failure text ends with a colon, so the caller probably appends the system error after it. The German umlauts and ß stay as \xE4, \xDF and similar escapes, matching the existing entries. The file-type labels keep their "(*.srt)"-style suffix because the save dialog probably shows them as filter names.

The new Export Cues menu item takes the mnemonic X, which Exit already uses. A shared letter makes WM_MENUCHAR select an item instead of running it. So the owner-drawn mnemonics test must now expect "select" for 'x', with the new position, instead of "execute Exit". Wherever these ids are defined or consumed, they probably need a look to make sure nothing else already uses them.